When writing a file fails (a copy, a rename over an existing file, a compacted database, a decompressed file, an export), the clerk gets either a bare "could not" or the raw system error. The message sometimes names the temporary file instead of the one asked for. Each failure should say why, in the program's own words: something that is not a file is in the way, the folder is missing, this account may not create files there, or an existing file may not be replaced. It should always name the file the clerk asked for, so the clerk knows what to fix.

Today the writing paths report failure in different ways. `SostituisciFile` passes on `ec.message()`. The exporter puts `std::strerror(errno)` after the temporary file's name. `CompattaIn` gives no cause at all, and `CopiaSicura` gives none unless the rename fails. The decompressor's `apri` and `completa` swallow it entirely. The header already has `CausaCartellaNonCreata` for folders, so I am declaring a sibling beside it in the shared-permissions namespace. It takes the target path and the saved errno, or GetLastError on Windows. It returns a cause that fits after "Impossibile creare il file <percorso>:". It checks the place itself (a non-file in the way, a missing folder, no right to create files, a file that may not be replaced) and otherwise falls back to the system error.

Callers must capture errno right after the failing call, before QFileInfo or removals overwrite it. They must pass the real destination (`sostituisce` or `percorso_`), not the `.tmp` name. `CopiaSicura` should only blame writing when the source is readable. A test should pin down the folder-missing case, the read-only-folder case and the replace-denied case, and check that the temporary name never appears in the message.